When many confirmed publications are still pending and their channel closes, some of them can be left with no outcome. This happens when the channel is closed on its own, or when the whole connection is closed underneath it. The caller never gets an ack, a nack or an error, and the reliable wrapper keeps counting them as unacknowledged. Every publication should settle once its channel is gone, with an error that names the reason ("Channel has been closed" or "Connection has been closed"). Otherwise callers that wait for confirmations hang, or they leak state.

Today `ConnectionImpl::reportClosed` sets the state to closedDown and calls the handler's onClosed, and that is all it does. Channels still registered in `_channels` are never told. A channel whose own close frame could not go out, or that is still waiting for its close-ok, keeps its outstanding publisher confirms forever. So `Reliable<Tagger>` never fires the per-publication callbacks, and `unacknowledged()` stays above zero. The same gap can probably show up when a channel close races with thousands of in-flight publishes.

My plan is to settle the channels when the connection reports closed, before the user's onClosed runs. I walk `_channels` and call each channel's `reportClosed("Connection has been closed")`, which should settle the waiting operations the same way a close-ok would. Then I remove the channel from the connection. User callbacks may destroy the connection, so I guard each step with a `Monitor` and stop as soon as it becomes invalid. I take a `shared_ptr` copy of each channel so it outlives its own removal. I always take `begin()` rather than iterating, because a callback may remove or add entries in the map. I still need to check that `ChannelImpl::reportClosed` actually reports pending confirms as errors with the message passed in.

The test runs the scenario twice on an open channel in confirm mode: once closing just the channel, once closing the connection. Each pass publishes 2000 1 KiB messages and requires ack+nack+error to reach 2000. It also requires `unacknowledged()` to be zero and any error text to match the cause. Afterwards the connection must reach closed with no handler errors.